The type-code table's lookup depends on the fix map and alias helpers that belong to the aircraft database. So the low-level code tables reach up into a higher layer. The code tables should own everything they need, so lower layers and tests stay independent of that database.

Today gf_modelIndex, once g_modelCodeFixActive is raised, consults gf_modelAlias and therefore g_modelFixes. But the map, the alias lookup and the test helpers gf_addModelFix and gf_clearModelFixes are declared in the aircraft database header and defined in its sources. The code-table source includes "liveries/liveries.h" only to reach them. That is an upward dependency from the foundation code. I would rather move the map and the three functions into the code tables than pass a callback down, because the map is plain data and needs nothing from the database.

The declarations go into the code-tables header, which then needs <map>. The definitions move next to g_modelCodes, and the database header includes the code-tables header and keeps a pointer comment. The threading contract stays as it was: the start-up thread fills the map before the flag is raised, and it is read-only afterwards. A test should add a fix, raise the flag, and check that the wrong code maps to the id of the already interned correct one. It should then clear the fixes so later tests are unaffected.